Calling a family-specific operation on a camera of another family, such as reading a sensor register on a PAXS camera or asking a PAXI camera for its PAXS firmware version, should fail at once with -1 and no USB transfer. Today the bad-input table does not check this, so a wrongly routed call could slip through unnoticed.

The bad-input table in Rows() pairs each call with a Subject holding handles for the camera families (s.uvc, s.paxs, s.paxi), the expected return value, and the legacy log message the refusal should write, such as "Get USB Version Fail!" for the USB firmware query. What it lacks is any row that calls an operation on a camera whose family does not have it. OcGetSensorReg on a PAXS handle and OcGetPAXSFirmwareVersion on a PAXI handle are the cross-family cases I want pinned down. Both should be refused before any transfer, returning -1.

I give these rows a null message rather than a guessed text. My reading is that a family mismatch is refused at the dispatch check, probably before the code that writes the legacy "… Fail!" lines, so no log entry should appear. I still need to confirm how the harness treats nullptr: it should assert that nothing is logged, not skip the log check. The value and buffer arguments are throwaway locals, since the call should never touch them.